Several renderer tests pin arc and line coordinates, but the comments beside them give terse formulas such as "r = (1420 - 970 - 100) \ 2 - 20". They use an unexplained backslash-division notation, leave out where the numbers come from, and say little about the centre. A reader cannot check an expected tie arc without rebuilding the layout rules. The comments should explain each expected value in plain words: the next column's position, the room the text takes, halving, the 20 subtracted and the 10 offset, leading to the exact radius and centre. Expected values should be fixed numbers, not values read back from the code under test.

The tie cases in ColumnRenderer compare against literal ops such as "arc 1235,930 r155 0..3.25 a0.5". The comments explaining them are compressed formulas. One is written with a doubled backslash. Another says "centre x0 + r + 10" without saying that x0 already includes the text's room. The case over a bar has no comment at all. None of the expected strings is wrong. The trouble is that the comments don't let anyone verify them. I'll rewrite each comment as a short derivation. For example: the next column at 1420; room for "5" is 100; half of 1420 − 970 − 100 is 175; less 20 gives the radius 155; the centre is 970 + 100 + 10 + 155 = 1235, on string 2 at 765 + 165. I'll do the same for the 4-cell "5<^" case, where the room counts two characters (200) and the centre comes to 1360, and for the 2-cell header case, which gives radius 305 and centre 1385.

The line-end case needs care because its room differs. For the last column of a line the comment subtracts only 970 from the right edge, 11440, not the text's room, and halves the result, giving 5235 and a radius of 5215. The centre still adds 100 and 10, which gives 6295. I'll state that as it is. I won't smooth it into the same pattern as the within-line ties.

The same style belongs in the sibling tests. PaperProfile uses radius 175 with no 20 subtracted and centres the arc across the whole room. StaffRenderer has a tie over the header to column 5. In DrawColumns, the expected stem x is currently computed from m.at(n).XPos, so a wrong column position would pass unnoticed. I'll replace those with literals (102 to 114, and the stem at 165) and explain the column spacing in comments. None of this changes behaviour. The expected arc strings stay as they are, and the tests should keep pinning the exact radius and centre numbers.